When a campaign limit text is not a number, the error only says "'abc' is not a valid integer value". That message does not say which of the eight edits holds the bad text. The error should also give the caption of the offending edit, so the user knows which field to fix.

At present, CommitCampaignValues converts the LimitTexts one by one. It stops at the first text that is not a number and throws a ConversionError whose message names only the text. The fields before it are committed and the later ones keep their old values (99 in the test). With several numeric edits, a message without the field's name is ambiguous, especially when two edits hold the same bad text. The conversion probably knows its index or field at the point where it throws, so the message should append the edit's caption in quotes after a colon, for example "max allied navy core units ***" for the fourth field. Other errors across the project are gaining the same form of context, with the path appended to "File not found".

The test should pin down the exact message string, caption included. It should also keep checking that battleType and the first three limits are committed while the later limits stay untouched. The caption text has to match the dialog's label exactly, trailing asterisks and all. That means the caption table still needs a check, so that each field maps to the right label.